Writing a parameter list in generated code is slower than it should be. Every header, item, comma and tail word becomes its own piece, and so its own term, even though each output line is only these texts joined by single spaces. The generated text must stay exactly the same, including the column alignment of items after the first, with less work per line.

At present format_param_list collects a std::vector<Piece> for each line. The first line holds the header, and every line holds the item, a comma or the tail strings. It hands these to out.pieces, which probably sets them one space apart. Each Piece probably builds a term of its own. A long parameter list therefore makes many small terms just to print words that are always separated by one space. Other files in this effort cut similar per-call term building, for example with cached atoms and keys, or by skipping a copy in safe_piece.

I plan to build each line as one std::string with a small add helper. The helper puts a space before every text except the first, and each line goes to out.pieces as a single piece. The line and the first flag are reset for each item after the first. Comma and tail placement, the shift by header size plus one at the second item, and the shift back afterwards all stay as they are. I am assuming out.pieces puts exactly one space between pieces. That still needs a look, especially for empty texts such as an empty header or tail entry, which would now leave a bare space. A test should check that the output is byte-identical for no items (with and without a tail), one item, and several items.